Several settings screens and the tag/salespeople screens cannot be opened from the shell. The member-parameter settings, the background, the settings-content page, the common-operations and pop-up settings screens do nothing when invoked from the menu. Likewise the shoe-tag screen and the salesperson list. Only the print settings screen works today. These forms need to open the way other shell forms do: the member-parameter and shoe-tag screens stay resident under their fixed form numbers, and the others open by class name. Until then, operators cannot configure the shop or manage tags and salespeople.

Right now registerSettingsForms registers only one class, Tdayinshezhi, against the FormCatalog. Nothing registers the member-parameter, background, settings-content, common-operations or pop-up settings forms. Nothing registers the shoe-tag or salesperson forms either. So when the shell asks the catalog for any of these by class name or by long-lived number, the catalog has nothing to build. The form classes themselves probably exist and only need wiring in, and I should confirm their constructor signatures before relying on them.

I'll follow the existing pattern rather than invent a dispatch scheme. Settings forms go into registerSettingsForms. Thuiyuancanshu becomes long-lived under number 22 with the name "huiyuancanshu". Tbeijing, Tchangyongcaozuo and Ttanchushezhi get plain addClass factories taking context and owner. Tshezhineirong is different: it builds or opens other forms itself, so its constructor takes the catalog too. I capture the catalog by reference in that lambda, which relies on the catalog outliving every factory call. That should hold, since the catalog owns the factories, but it is worth checking. Tag and salespeople forms form a separate concern. They get their own registerTagAndSalespeopleForms with Txiepai long-lived as number 12 "xiepai" and Tyewuyuan by class. I call it from registerShellForms after the settings registration.

Edge cases include number collisions. Numbers 12 and 22 must not already be taken by another addLongLived call elsewhere, for instance in registerMaintenanceForms or the catalogue registrations. Class names must also be unique. I need to check how FormCatalog reacts to duplicates, and scan the other registration functions for 12 and 22. The includes for the seven headers belong with the existing shell includes.

For tests, each new class name should resolve to a widget of the right type. The two long-lived numbers should resolve to the same instance on repeated requests. The tag form counts and numbers tags, so a test fixture with an empty tag pool is useful. An EmptyTagPoolShop that empties the 鞋牌 table lets a test open the shoe-tag form on a clean pool and pin down counting and numbering from zero.